The designed-only test plugins reach every interface class through a `designed::` prefix. No independent plugin maker would write it that way, because they name the classes as the design does. The plugins should be built the way an outside maker builds them. Tests that need the designed classes next to the project's own should still get them kept apart.

Right now the designed interfaces header wraps everything in namespace designed. This handler file therefore carries `using designed::CDataStream` and spells out `designed::CContentHandler` and `designed::CZorvanta` in the base class, the constructor, the `engine_` member and the exported `_GetCHInstance` signature. The previewer plugin does the same with `CPreviewHandler` and `_GetPVInstance`. That qualification exists only because tests include the designed header alongside the project's own `plugin/zorvanta.h` and preview handler headers, and the two would collide. The plugins themselves never need it.

I'll make the namespace opt-in. The header opens namespace designed only when `ZV_DESIGNED_NAMESPACE` is defined. The test that includes both sets of headers defines it just before the include, and the plugins use the bare names. I drop the `using` declaration and every prefix in both plugin sources. The exported C entry points keep their names. Under extern "C" the argument types don't change the symbol, though the plugins now build against the global-namespace classes. A test should confirm that the plugins still build and load through `_GetCHInstance` and `_GetPVInstance`. It should also confirm that the combined test still compiles with the macro set. Any other file that mixes both headers probably needs the macro too, and that still needs a look.